Encoding and decoding coordinate columns costs too much time in the per-point prediction. The slope vote tallies all of its up to 100 step pairs even when the outcome is already settled. The X prediction divides in double precision at every point. Each window access recomputes the point's offset, and the block writer's cursor probably cannot stay in registers. I want the X, Y and Z split and restore paths to run faster. Every prediction, and so every encoded byte, must stay exactly as it is today, so existing data still decodes and output does not change.

Today `PredictZ` calls `k.vote`, which returns the full balance of +1/−1 votes over `rounds` step pairs, and only its sign is used (`balance > 0`). The scalar kernel always walks every pair. `VoteAvx2` accumulates `less`/`more` vectors, reduces them at the end, and hands the tail to `VoteScalar`. `PredictX` computes K = min(7, i − 1) at run time, loops over K steps, and forms the trimmed mean with `TruncToInt32(trimmed / (K − 2) + 0.5)` in doubles. Every access to a window goes through `At(i)`, which subtracts `start` again. `Split` routes through a generic `ByBlocks` with a per-point lambda, and `End` takes the cursor by reference.

Since only the sign matters, I'll turn the kernel into a yes/no question, `xExplainsBetter`, and stop as soon as the remaining pairs cannot change the answer. If balance > remaining, the final balance is at least balance − remaining > 0. If balance + remaining ≤ 0, the final balance is at most 0. A tie still goes to Y, as it does now. In AVX2 I'll count each block of four with movemask and popcount, so the running balance is a plain int I can check after each block. That needs the `popcnt` target too. The old `j + 3 <= hi` bound equals `j + 4 <= count`. The tail can no longer call `VoteScalar`, because that now returns a bool, so it gets its own short loop that adds to the running balance.

For X, I'll specialise on K with a template so that from point 8 on the divisor is the constant 5. Points 4 to 7 use K = 3 to 6, and points 1 to 3 return `prev` as before. Keeping the double division would leave a real division on the hot path, so I'll replace it with the integer form (2t + d) / 2d, truncated toward zero. It must match the double result for every 32-bit t and d from 1 to 5. The exact value t/d + 1/2 is either an integer that both forms hit exactly (d even), or at least 1/10 away from one. The double error is tiny by comparison, so the truncations agree. The negative cases also work: t = −2, d = 3 gives 0 both ways. I'll keep an exported `PredictX` as a thin wrapper for other callers.

For the windows, I'll expose `Base()` and have the block loop pass the point's offset within the block. This relies on `Start(v, begin)` setting `start` to `begin`, which I still need to confirm. It also relies on the window's storage never moving, because `Restore` caches `own.Base()` once for the whole loop. I'll fold `ByBlocks` into `Split`, and give the restoring side its own `begin` so the step goes into `steps[off]`. Starting with `begin` at 0 and `blockEnd` at 1 makes point 1 open the first block. A small `Known` helper covers the start-and-fill pair that repeats in every `prepare`. `End` will take `SplitCursor` by value, so the cursor's address is never taken and it can stay in registers.

Besides the kernels struct and the window header, every caller of `vote` or `At` has to move over. Anything else that uses them still needs a look.

Tests should pin down that encoded bytes are identical before and after on varied and adversarial columns, and that every column round-trips. The scalar and AVX2 kernels should agree with a full-sum reference across counts 0 to 100, including ties and tails not divisible by four. The integer quotient should match the double expression for d = 1 to 5 at INT32_MIN, INT32_MAX, values near multiples of d, and negative half cases. Columns shorter than 8 points, and blocks that span window boundaries, need coverage as well.